The menu's live view of the match behind it redraws the whole arena every frame, even when that match is standing still and nothing in the view has changed. That is wasted work on every menu frame. The view should keep its picture while nothing changes. Whatever it puts back must be exactly what drawing the match screen into that viewport would show. It must still pick up every visible change at once: a sphere moving, a launch arrow fading, the heads-up clock ticking, or the camera swinging round. Either way it must leave the same OpenGL state behind for the rest of the menu.

Today `Menu_Screen_Step` probably draws the match screen into a small viewport on every frame, reusing the same drawing `Match_Screen_Draw` does. The box sits at about 0.145 and 0.542 of the window's width and height and is about 0.276 of each in size. While the menu is up the match is usually frozen, so most of those redraws produce the same pixels as the frame before. I want the menu to keep those pixels and put them back, and to redraw the arena only when something the view shows has changed.

The risk is drift between the kept picture and the real one. So the rule I hold myself to is that a kept frame matches, byte for byte, what `Match_Screen_Draw` gives when drawn straight into the same viewport. That also means the camera must not be left changed by the comparison. In the test I save `scene->camera` around the direct draw and restore it, so that drawing for reference does not disturb the menu's own frames.

There are two obvious places to keep the picture: an offscreen target, or a copy of the view's pixels that the menu writes back. Whichever I take, what triggers a redraw must cover everything that reaches the view, not just sphere positions. A launch arrow that fades with `launch_timer`, the heads-up clock driven by `match_clock`, and a change of `settings.CameraView` all alter the picture without moving anything. Missing one of them would leave a stale image on screen. The menu's own elapsed time must not count as a change, or the cache would never be used.

Putting pixels back touches state: viewport, blending, depth test, lighting, texturing and the bound texture. The rest of the menu draws after the view, so a kept frame must leave exactly what a redrawn frame leaves. In particular the viewport must come back to the full window width, not stay on the small box.

To tell a redraw from a reuse without reaching into the menu's internals, I read the depth buffer over the view's box. A frame that drew the arena leaves some depth below 1.0. A frame that only wrote pixels back leaves the cleared depths untouched. That gives a clean signal that a kept frame really skipped the arena.

The test points the context at a `Menu_State` laid out by `Menu_Layout_Set` with `SCREEN_MENU`, then sets up a match with `scene->Setup(0)`, puts it in `PHASE_NEW` and simulates 1.5 seconds. It takes a reference by drawing directly. The first menu frame must redraw and match that reference, and the second must not redraw yet still match, with identical viewport and GL flags. Then, for each kind of change, it checks four things in turn:
- the directly drawn picture really differs from the previous menu frame, so the change is visible;
- the next menu frame redraws and equals the new direct picture;
- the frame after that equals a fresh direct draw;
- each check is traced with `SCOPED_TRACE` so a failure names the change.

At the end it clears `context->menu` and puts `CameraView` back to 1 so later tests are unaffected. This needs `<functional>` for the table of changes and the menu header.